The countdown timer in Automation queues a block-count or connection-count query by painting the matching textbox pink and enabling that query's command timer itself. Any other place that queues the same query has to repeat these steps. The request should be made through one shared entry point that owns the whole sequence, so every caller behaves the same.

Right now Automation::COUNTDOWN_TIMER_Timer handles each ticked CLI tickbox by setting CURRENT_BLOCK_TEXTBOX or CONNECTIONS_TEXTBOX to app::colour::Pink and then enabling GETBLOCKCOUNT_COMMAND_TIMER or GETCONNECTIONCOUNT_COMMAND_TIMER. So Automation needs to know which widget signals a pending request and which timer carries it out. That knowledge belongs with the polling code. I'll move the highlight-and-arm step into poll::ChainPoll as requestBlockCount and requestConnectionCount, each taking the window, and call those from here. I'm not adding a general request function with a parameter, because the two queries differ in their textbox and their timer.

Automation keeps handling UNLOAD_TIMER and COUNTDOWN_TIMER itself, since those belong to its own sequencing, not to the query. The new ChainPoll functions must do exactly what the inline code did: same colour, same timer, same order. It's probably worth checking for other callers that duplicate this code and switching them too. A test should tick each box, fire the countdown, and assert the pink background, the enabled command timer, UNLOAD_TIMER enabled and COUNTDOWN_TIMER disabled. It should also cover both boxes ticked at once.